When a sync copies into a local folder from a repository, archive or server, the rows carry no local file path on the copying side. The plan still marks such rows as copies with an empty source path. Instead, those rows should be skipped, with a reason that tells the user why, and the rest of the sync should still run.

Today PlanRow decides between CopyUpdate and CopyNew and then takes sourcePath from the copying instance's absolutePath. When that instance belongs to a source that is not a local folder, such as a repository, the path is empty. Nothing stops the row from becoming a copy step that has nothing to read from. The refusal logic only looks at the receiving side, so it misses this case. A read-only direction into a real folder is legitimate and must not be refused. Only the affected rows should be skipped.

My plan is to check for an empty from.absolutePath right after picking the copy action, before the receiving side is resolved. In that case I turn the row into a Skip and reuse NotLocalFolder as the reason rather than adding a new enum value. I also update the comments on that enum and on SyncRunPlan to cover the copying side. The test should build a row whose repository instance has a cleared path, plan it from index 1 into 0, and pin down three things: plan.refused stays false, the action is Skip, and the reason is NotLocalFolder.